The kxsql command-line tool can only run SQL statements. It has no way to show what the driver's metadata interface reports about the connected database: which tables exist, a table's columns with their types, precision and nullability, or a table's indices. To check that metadata today you have to write your own program against the driver. I want kxsql to print the table list, a table's columns and a table's indices from the command line. The output should use the same format as query results, and a listing should work on its own without reading statements from stdin.

Right now `runStatements` opens the connection, builds one `dbx::Query` and runs each statement through `setSql`/`execute`, printing result sets with `printResult`. When no statements are given as arguments, `run` reads them from stdin. `dbx::Query` only knows how to get a cursor from a command in `run(bool)`. It has nothing for the driver's `ISQLMetaData` object, so metadata has no path to the printer at all.

In the query class I'll pull the tail of `run` (keep the cursor, describe, clear eof, next) out into a `start` helper. A templated `openMetaData` then gets the metadata object from the connection, calls one of its getters, and hands the cursor to `start`. The metadata object has to stay alive as long as the cursor does, so it gets a `metaData_` member, and `close()` resets it along with the rest. `openTables`, `openColumns` and `openIndices` become thin lambdas over that helper. Because they position on the first row just like `open()`, the existing `printResult` works on them unchanged. I'd rather not fake metadata with information_schema queries, because the point is to show what the driver itself reports.

On the command side, `Options` gets an ordered `listings` vector, so that `--columns T1 --tables --indices T2` prints in the order given. `--columns` and `--indices` require a table name, and a missing one gives the usual "option --x needs a value" error. Listings run before any statements. They also stop the stdin read when no statements are given, otherwise `kxsql --tables` would hang waiting for input. `runStatements` now takes the whole `Options` rather than just `fetchOnly`. I also need to update the usage text. Errors from the driver, such as an unknown table, should come out through the existing catch as a "kxsql: " message with status 1 and nothing on stdout.

For tests, the option parser needs to cover the missing-value refusals and the order of the listings, with `statements` left empty. The end-to-end test creates a table with an auto-increment primary key, a unique key and a plain key. `--tables` shares a database with other tests, so I only check its header and that our table's row appears somewhere. `--columns` and `--indices` can be compared exactly: every type, subtype, precision, length and nullable code, plus the index types and sort order. Those exact values pin down what the driver currently reports. Finally, `--columns` on a missing table should exit with status 1, leave stdout empty, and print a "kxsql: " error.